When the operator saves the parameters to a file or loads them from one, the callers cannot tell what happened. They cannot tell a cancelled file choice from a failed write or read, or from a success. So the transfer line cannot say "written", "read", "nothing chosen" or "could not be written/read". The operator needs that confirmation, especially after a cancel, which today is silent.

Right now SendParaToFile and ReadParaFromFile return void. Each one returns early when ChooseParameterFile reports no choice. On an ArrayToFile or FileToArray failure, each shows an Attention popup and then falls through or returns. ReadParaFromFile already reads into a local words copy first, so a bad file leaves pp, the variables and the panel untouched. The send button callback wants to put the file's fate on the transfer line, so it needs three outcomes: no file chosen, failed, done. A bool would merge cancel with failure, and the line must say "nothing written" in one case and "could not be written" in the other. Reading file_name or a global flag afterwards would be fragile. An int that is 1, 0 or -1 is the simplest way to carry this, and the header comment can document it.

In SendParaToFile the failure branch needs braces so that it can both warn and return -1. Both functions end with return 1. The Attention popups stay as they are, so -1 means the operator has already been told. The header prototypes must change to int, and callers that ignore the result still compile. The read button callback probably needs the same reporting, which is worth checking. A test should pin down each value: a cancelled choice gives 0 with nothing touched, and a malformed file gives -1 with pp unchanged and no InitEval. It should also check that a successful write and a successful read each give 1.